The VM print hook carries a special case for the start-up cache: it catches the closing line of a training run and can even install the hook under a console just for that. The VM's printed output should instead be handled the same way whether or not a cache training run is in progress. The hook should be installed only when message routing really needs it, so console runs go back to the VM's own unhooked printing.

Today CreateVm installs the vfprintf hook whenever VmMessagesNeedHook says so, and also whenever StartupCacheHooksVmPrinting is true. When only the cache wants it, it sets printHookForCacheOnly on the host so VmPrintHook forces PassThrough for everything except the line the cache claims. Inside the hook, while StartupCacheHooksVmPrinting is true, every standard-stream write formats the text into a string just to offer it to StartupCacheTakesVmLine. That means an extra format pass on every line while the cache hooks printing, and a flag on the host that exists only to undo the hook's own routing.

I'll drop the cache path from VmPrintHook, take the route from CurrentVmTextRoute alone, and delete printHookForCacheOnly. CreateVm then binds the C runtime and passes the hook option only when messagesHooked. Log files still go straight through the VM's runtime. The cache code probably still has a caller somewhere, or needs its own way of getting the training-run line; that needs a look. A test should check that a console launch gets no hook. It should also check that a service launch still routes its standard-stream lines as before.